Refreshing the package catalogue rewrites every changed record file through a full atomic write. Each one costs a temporary file plus a rename, and the whole write must be finished before the single flush. A power cut can therefore leave a record renamed into place whose content never reached the disk. I want record files to end up whole, old or new, and still be flushed only once per refresh.

Today atomic_write_file does the whole job in one call. It makes a temporary with mkostemp beside the path, writes it and renames it over the target. With durability::deferred there is no per-file flush, so the rename can reach the disk before the data. The catalogue saver calls it thousands of times with deferred and flushes the file system once at the end. A crash in between can leave a renamed file that is empty or partial. I want to split the operation so the caller can write every temporary, flush once with sync_filesystem_of, and only then rename. Per-file fsync is not an option because of the cost on a large catalogue. A file that does not exist yet needs no temporary: no index names it, so a torn write harms nobody. For that case I add write_new_file, which opens with O_EXCL.

Both helpers must leave nothing behind on failure. If fchmod, write_all or close_checked fails, the temporary or the new file is unlinked. write_temporary_beside returns the temporary's name so the caller can rename it later or discard it. write_new_file must refuse a path that already exists. When that happens the caller can fall back to a temporary, and it does the same for a file it could not read. Tests should check four things. The mode is applied. A failing write leaves no temporary. write_new_file fails on an existing file. The original stays untouched until the rename.